The simulator's microsecond counter only ever runs on virtual time, and the retry loops' sleeps only advance that virtual time. Runs are repeatable, but they never show how the 1-Wire timing holds up when the real kernel preempts the process, the way it does on the board. I want a way to run the simulated bus on the host's monotonic clock, with a choice of whether the retry sleeps really sleep or are skipped. I also want a fault where a Write Scratchpad fill stops at half the scratchpad without the master noticing, counted after some number of whole fills. A misspelled setting must be refused with a clear message.

Today the settings parser takes a fixed list of IDSTAMP_SIM_* variables in kSettings, and it has a chain in parse_fault that maps fault names such as "copy-fail" to counters in Faults. The only clock is virtual. Each access costs access_cost_ns, and sleep_seconds just advances the board's virtual now. Other files give Config a Clock and a real_sleep flag, and give Faults short_fill and short_fill_after. On the environment side nothing sets them yet, so that is my part.

I add IDSTAMP_SIM_CLOCK and IDSTAMP_SIM_SLEEP to kSettings. Without that, the near-miss check built on the edit distance probably wouldn't know them and couldn't suggest them. I also add "short-fill" and "short-fill-after" to the parse_fault chain, and they go through the same number parsing as the others. For the clock, the values "virtual" and "host" map to the enum. Anything else is an error that names both choices. The sleep setting takes "skip" or "real", and anything else is an error that names those two.

The edge case I care about is the sleep setting combined with the virtual clock. A real sleep means nothing there, because virtual sleep costs no real time. Silently ignoring the setting would hide a mistake, so I refuse it with a message pointing to IDSTAMP_SIM_CLOCK=host. That check is only right if the clock has been decided first. So clock_variables reads the clock before the sleep, and I call it from settings_from_env as one step that returns false on error, like the number variables around it. I keep it as a separate helper rather than inline, because the two variables depend on each other and settings_from_env is already long. Config::real_sleep stays false unless "real" is given, which matches the skip default documented in Config.

What should be tested: an unknown clock name gives the error naming virtual or host. IDSTAMP_SIM_SLEEP set without IDSTAMP_SIM_CLOCK=host fails, while IDSTAMP_SIM_CLOCK=host with IDSTAMP_SIM_SLEEP=real sets real_sleep. A bad sleep word is rejected. Both new fault names land in their counters. The rerun test for a short refill over the same row already exercises short_fill together with short_fill_after. A near-miss spelling of the new variables should probably be suggested like the older ones, which still needs a look at how the suggestion is reported.